The glow behind the root view is meant to follow the CPU "breath" level by level, but every new level repaints the whole square from scratch. Each pixel gets a square root and floating-point blending with dithering. At real sizes and device pixel ratios this is too slow to redo on every step, so the glow either lags or costs a lot of frame time. I want each new level of a glow to be cheap to repaint. The picture should look the same as today: opaque, dithered, background exactly where the fade ends.

Right now `renderGlow` builds an RGB32 image of `look.side` squared pixels. For each pixel it works out the distance from the middle with `std::sqrt` and turns it into a linear fade against `Glow::kRadius * look.dpr`. It then blends background toward colour by `strength * fade` in doubles, adds a Bayer dither and calls `std::floor` for each channel. Pixels with zero fade get the background directly. The root view keeps `image_` and `imageLook_` and remakes the image only when the look changes. But the breath moves the level all the time, so the look changes nearly every frame and the whole per-pixel cost comes back each time.

Most of that work does not depend on the level. The fade depends only on the side and the dpr. Colour, background, level and levels only scale it. So I'll split the work in two. A new `GlowFade` class, built from a side and dpr, computes the fade once and stores it as `uint16_t`, where 65535 means the centre. Its `render(look)` then does only integer work per pixel. I'll keep just one quarter of the table, `(side+1)/2` on each axis, because pixel i and side−1−i are equally far from the middle on both axes. An odd side keeps its middle row and column in that quarter. A cache of whole images per level would also work, but with many levels it costs far more memory and still pays full price the first time each level appears. The fade table avoids both.

The maths moves to 16.16 fixed point. The base is the background shifted left by 16. The span per channel is `(to − bg) * strength`, scaled so that a stored fade of 65535 reaches the whole span. The old code added `(b+0.5)/64 − 0.5` as dither and then 0.5 before flooring, which comes to `(b+0.5)/64`. In 16.16 that is `b*1024 + 512`, so the rounding stays the same. When the span is negative, the right shift floors toward minus infinity, just as `std::floor` did, and the clamp to 0–255 stays. Storing the fade in 16 bits can move a channel by one level near a boundary. That is well inside the dither's own spread.

Edge cases: a negative side is clamped to zero, and that gives an empty table. A zero fade still writes `look.background` exactly, so the rim and corners match the page. `levels` of zero still means zero strength. If `render` gets a look whose side or dpr doesn't match (`fits` compares dpr exactly), it builds a matching `GlowFade` for that one call rather than drawing something wrong. That fallback is slow but correct.

Beyond this file, the header needs `<cstdint>`, `<vector>` and the class declaration. `renderGlow` stays as a one-line wrapper so existing callers and tests keep working. `RootView` gets a `fade_` member. Its drawing path probably needs to rebuild `fade_` only when `fits` fails and otherwise call `fade_.render`; that part still needs a look.

Tests should pin down a few things. Rendering through a reused fade should give the same image as `renderGlow` for the same look. Output should match the old floating-point formula to within one level per channel across sizes, odd sides and dprs above one. The image should mirror on both axes. Pixels beyond the radius should be exactly the background. Level zero should give a plain background square. A look that doesn't fit the fade should still render at its own side and dpr.